In a terminal that can draw pictures (kitty graphics or sixel), only mode 13h is shown as a real picture. Programs that switch to the SVGA modes, which are 640x400 and 640x480 with 8-bit colour, fall back to rough half-block sketches even though the terminal could draw every pixel. SVGA frames should be sent as pictures just as mode 13h is, at their own resolution. When a program changes mode, the old picture should be cleared and the whole new one sent, so that no stale tiles remain on screen.

Today GraphicsScreen treats every frame as 320x200. The fixed tile of 16x8 pixels (kTileWidth, kTileHeight) covers 4 cells across and 1 row down. The counts of 20 tiles across and 25 down, the bytes per frame, and the stride used in Kitty and Sixel all derive from kFrameWidth and kFrameHeight. The frontend only calls Render when video_mode is 0x13. To carry SVGA, the frame size has to become something Render receives and the screen remembers.

A tile still spans 4 text columns. Its height is the catch: 480 pixels over 25 rows is not a whole number of pixels per row. So I choose the fewest text rows whose height works out to whole pixels. That is 1 row of 8 pixels at 320x200, 1 of 16 at 640x400, and 5 rows of 96 at 640x480. A small Layout computes tile_width_, tile_height_, tile_rows_, tiles_across_ and tiles_down_. It keeps only kTileColumns as a constant. I would rather make every tile a multiple of whole pixels than resample into uneven tiles, because the kitty image ids and change tracking stay per tile that way. The Kitty pixel buffer becomes a vector, since the tile size is no longer known at compile time. Sixel scales by width_ and height_. Render gains width and height that default to 320 and 200, so existing callers still mean mode 13h. A new size must invalidate everything and delete the old kitty images before sending the new ones.

Tests should check tile counts, c and r keys, pixel data and image sizes for each of the three sizes. They should check that an unchanged frame sends nothing, and that flipping the last pixel resends only the last tile. Switching size should start with a delete-all. Sixel needs its own scaling test. The frontend needs a GraphicsFrame helper to report the mode's size. The half-block renderer should probably average the SVGA pixels of each cell.